Lines logged by a thread after its own log streams are gone (from thread-exit destructors, for example) are not kept whole. When several threads log this way at the same moment, their lines can mix on stderr. These late lines should behave like ordinary ones: each line reaches the output whole and at once. A line that cannot be written should be dropped without stopping later lines. This matters because shutdown is when threads end together, and the logs from that moment are the ones most needed to make sense of a bad exit.

Today each thread logs through its own streams, whose LineBuf collects a line and hands it over whole under write_mutex() on sync. Once those streams are destroyed at thread exit, logging falls back to late_err() and late_out(). These are single process-wide ostreams over a DirectBuf. DirectBuf passes every piece straight to the FILE: one fputc or fwrite per insertion, each under the lock on its own. Its sync only calls fflush. So a line made of many small insertions is written in many locked pieces. Two ending threads can interleave their pieces, and they also share one ostream object, which was never meant to be formatted into from several threads at once.

The fix is to give late lines the same whole-line treatment. I will move the locked fwrite-plus-fflush out of LineBuf::sync into a write_line helper that drops an empty line and ignores a failed write, and have both buffers call it. The late buffer, LateLineBuf, collects into a fixed 4096-byte array set as its put area. On sync it hands the collected bytes over whole. When the array fills, overflow syncs first, so a line longer than the array goes out in pieces. I accept that limit.

The obvious alternative is a thread_local std::string buffer like LineBuf's, and it is wrong here. Anything thread_local with a destructor may already be destroyed by the time a late line is written, and that is exactly the situation this path serves. So each thread's LateStreams is built with placement new into thread_local raw storage on its first late line and is never destroyed. LateStreams holds one buffer and one ostream for stderr and one for stdout. This removes the shared stream, since each thread formats into its own, and it needs no allocation that would have to be freed. I still need to check the code that picks late streams over ThreadStreams so it calls late_streams().err and .out.

Failure handling should keep its current meaning. If a write fails, for example on /dev/full, write_line drops it. sync always returns 0 and resets the put area, so the stream never goes bad and the next line goes out once the output works. Because sync ends with fflush under the lock, a line logged with std::endl should already be in its file when the log call returns.

For tests, I will split the existing many-threads test into write_lines(t), which writes each line in many small insertions alternating log_error and log_warning, and expect_whole_lines, which checks that every line is intact, that each thread's lines arrive in order, and that the total is kThreads times kLines. A new test runs the same writers from a thread_local destructor that is constructed before the thread's log streams, so it runs after them. An atomic counter makes every thread wait until all have reached that point, so the late writes really overlap.

The lost-then-kept test should read the file right after the second line, inside log_lost_then_kept, before anything of ours flushes. That pins down that the line arrived at once, not merely at some later flush. I will return that text, through a pointer for the thread-exit cases, and expect exactly "kept 2\n". I will also add a "warning at thread exit" case on fd 2, so the late path of log_warning is covered next to error and info.